Opening a large plain-text file freezes the editor. The whole file is decoded and put into the text at once before its window appears, so the user waits on a blank or unresponsive screen. The window should show and paint right away while the rest of the text streams in. Opening must still not count as an edit: the document stays unmodified and undo never leads back into the loaded text. Saving or anything else that needs the whole text must see all of it. Every encoding and line-break style must come back byte-for-byte.

Today OnOpenDocument reads the file, runs DecodePlainText over all the bytes, stores the format and the count of text bytes read, and calls SetText with the full UTF-8 string. Then it clears the modified flag. With a big file, that one SetText does all the layout work while the window has not yet shown. That work is the stall. The plain-text layer now offers the pieces I need. TextPartOf gives the text bytes, ScanPlainText finds the encoding and line break without decoding, PlainTextPieceEnd picks a cut that does not split a UTF-8 character, and DecodePlainTextPiece appends one piece's UTF-8.

I will keep the remaining bytes in the document, trimmed to the text part, along with a next offset and an end offset. IsLoading means the end offset is not zero. A zero-interval QTimer calls LoadNextPiece from the event loop. Each call decodes one piece of up to m_nLoadPieceBytes, inserts it at the end through a QTextCursor, advances the offset, and, unless that was the last piece, emits LoadProgress as a percentage. On the last piece it calls EndLoading and emits LoadFinished. I rule out decoding on a worker thread because QTextDocument must be changed on its own thread. I also rule out decoding everything up front and only inserting in chunks, because that holds the bytes and the whole decoded string at the same time for no gain.

The first piece goes in synchronously inside OnOpenDocument, before any view exists. After that, later pieces land after the views' cursors, which stay at the start instead of being dragged along. Undo is disabled for the whole load and re-enabled in EndLoading, so the load never becomes an undo step. QTextDocument marks itself modified on every insert. So a m_bQuietLoad flag, held by QScopedValueRollback around the open and around each insert, stops the modificationChanged handler from forwarding ModifiedChanged, and SetModifiedFlag(false) runs after every piece. Because the connection to ModifiedChanged now goes through a lambda that checks the flag, no spurious signal reaches the title or the views.

For edge cases: an empty text leaves the end offset at zero, so no load starts and the timer never runs. A text that fits in one piece finishes within OnOpenDocument, and LoadFinished fires before the caller has any view. SetText and OnNewDocument call EndLoading first, so replacing the text during a load stops the timer and frees the bytes instead of appending stale pieces afterwards. A document destroyed mid-load takes its child timer with it. FinishLoading drains the remaining pieces under a CWaitCursor, and OnSaveDocument calls it, so a save never writes a partial text. Text() returns only what has loaded so far, and I will document that in its comment.

Other callers that read, encrypt or otherwise need the whole text still need a look. They should probably call FinishLoading before using Text(). The header gains the signals, IsLoading, FinishLoading, SetLoadPieceBytes with kLoadPieceBytes set to 512 KiB, and the private members. Views may want to listen to LoadProgress and LoadFinished for a status display.

Tests should set the piece size to 7 bytes. They should open fixtures with UTF-8 and LF, UTF-8 and CR LF, Windows-1252 with CR LF, and one long line without breaks. Each test should run the event loop until the load ends, then check that the text saves back to the original bytes, that progress was reported, that ModifiedChanged never fired, and that undo is not available. Further tests should check that a save or another whole-text command during a load waits for it to finish, and that closing during a load does not crash. A unit test over the plain-text layer should confirm that every piece size joins back to the whole decoded text, and that each UTF-8 piece is valid on its own.